Two harvest test suites each carry their own copy of the code that counts how often a title's catalogue line or history entry appears in the host files. The durability tests return plain integers. The bad-month tests return strings and check pairs by string concatenation, so a check like "11" is hard to read and easy to get wrong. There should be one shared way for any harvest test to ask how many catalogue lines name a title, how many history lines hold its link, or how often any text appears in a host file, with ordinary integer results everywhere.

Today `DurabilityTest` declares two helpers of its own. `Lines(code)` reads `QuillsMas.csv` and counts occurrences of the quoted title `"T" + code`. `Entries(code)` reads `kivo.txt` and counts `DetailLink(code) + "\r\n"`. Both return `int`, and both repeat the same find-and-advance loop. `BadMonthTest` has its own helpers with the same two names over the same files and needles. There, a free function `Occurrences(text, needle)` does the counting and returns `std::to_string(n)`, so those helpers return strings. That is why its assertions compare against "0", "1" and "11", where "11" means two titles each counted once, produced by concatenating two results.

The root of the problem is duplication. The fixture base that owns the host folder, `ShopFolders`, already provides `HostFile`, `ArchiveFile` and `DetailLink`, so counting in host files belongs there too. I want one `Occurrences(name, needle)` on `ShopFolders` that reads the named host file and counts the needle. On top of it go `TitleLines(code)` and `TitleEntries(code)`, both returning `int`. I give them new names rather than keeping `Lines` and `Entries`. "Title" says what is being counted, and the new names cannot quietly bind to a leftover derived-class helper with a different return type. Every call in the durability file then switches to the new names, its private helpers go, and the bad-month file loses its free function and its two string helpers.

I prefer this to moving the string-returning versions up. Integers are what gtest prints and compares most clearly, and the durability tests already use integers, so only one suite's assertions have to change in form. The one direct count on a raw link in the bad-month tests, `b_first` in `kivo.txt`, uses the new `Occurrences("kivo.txt", b_first)` and compares it with 1 instead of "1".

One edge case needs care. The concatenated "11" could only come from "1" plus "1", but an integer sum of 2 would also accept 2 plus 0. Where the bad-month tests check a pair, such as A with B or A with X, the sum is weaker than the old string check. If one title could be written twice while the other goes missing, separate assertions would say more. I'll look at each such pair. Beyond that, the counting keeps the old behaviour: it restarts the search at `at + 1`, so overlapping occurrences still count, and a missing file reads as whatever `ReadAll` gives it, as before.

Other things to watch. The comment above the old durability helpers, about how many catalogue lines name the title, would be left with nothing under it, so I'll drop it or move its meaning onto the shared helpers. `BadMonthTest` keeps `Unfinished()` and its other local helpers, since those are specific to that suite. Any other suite built on the same base that defines its own `Occurrences`, `Lines` or `Entries` probably needs the same treatment, and it is worth checking that nothing hides the new names.

No behaviour of the harvester changes, so the tests should pin down exactly what they did before. Every durability assertion keeps its expected count. Every bad-month assertion keeps its meaning, now as integers, with 0 for a title absent from the files and 1 for a title written once.